Reading an ini-style file goes through a hand-made byte buffer instead of a plain std::string. It exists only to skip the zero-fill that std::string::resize does before a read, which its own comment puts at about a tenth of a registration's instructions. That saving costs a custom type with its own growth logic and copying. It also forces EditFile to swap the cached content in and out of a shared scratch buffer and then throw the cache away. I want file contents held as ordinary strings, with lookups, edits and reads of a file that grows mid-read all behaving as they do now.

Today FileBytes holds a unique_ptr<char[]>, a Size and a Room, and converts to string_view. ReadAll grows Room by doubling and memcpys what it already has. The cached file and the file-level Scratch are both FileBytes. In ReadForLookup the cached copy is taken with std::exchange(Scratch, FileBytes()). EditFile is the awkward part. It binds Old as a reference to Scratch, and when the cache is still valid it std::swaps Known->Content into Old so the bytes stay where the section lookups point. After PlanEdit it calls Known.reset() unconditionally, because the cache has been gutted by then.

I will make the content a std::string everywhere and accept the zero-fill. ReadAll resizes to st_size + 1 and preads into the remaining room. On EOF (a read of 0) it shrinks the string to the bytes read. When the string fills up it doubles, so a file that grew is still read to its end. A failed read with EINTR counts as zero bytes and loops. An empty file resizes to one byte, gets 0 at once and ends up empty. I could keep FileBytes and only tidy EditFile, but the type is the only reason the swap is there. Once content is a string, Old can simply be a std::string_view of either Known->Content or Scratch, or stay empty when there is no Status.

That view must outlive the call to Replace, so Known can no longer be reset inside EditFile. This changes behaviour: after an Unchanged or failed edit the cache survives, which seems right since the file did not change. After a successful Replace, Known still holds the old bytes. StillValid should reject them through the new stat, but I still need to check whether the callers reset Cache after a write. Replace receives Old as before, probably as a string_view, and its signature needs a look. In ReadForLookup, std::move(Scratch) leaves Scratch in a valid but unspecified state. ReadForLookup clears it on entry and ReadAll resizes it before reading, so that is harmless, and the error path clears it too. The header loses FileBytes and its <memory> include, and ReadAll's declaration takes std::string&.

Tests should pin down several cases. An edit right after a cached lookup must produce the same result as an edit on an uncached file. An edit of a missing file must work with empty Old. A file longer than its reported size must be read in full through the doubling path. An empty file must read as empty. A lookup after an Unchanged edit must still see the correct values.